When the mail composer opened from the Help screen (and likewise from About) finishes, the result and error are thrown away and the sheet is just dismissed. If sending fails, the user gets no indication. Tell the user when mail fails, and handle both screens the same way.

Right now HelpViewController::mailComposeControllerDidFinishWithResultError ignores its MFMailComposeResult and NSError parameters. It only asks the controller for its presentingViewController and, if there is one, dismisses with animation. AboutViewController has the same body copied verbatim. So a failed send closes quietly, just like a successful one. I don't want to grow two copies of the result inspection and alerting logic. Instead I'm moving dismiss-plus-failure-reporting into a shared helper, MailComposeResultHandling::dismissComposerTellingFailure, and both view controllers forward the controller, result and error to it and include its header.

The helper still has to handle a missing presenter without crashing, and it should stay quiet for the normal outcomes: sent, saved and cancelled. The error pointer may be null even when the result is a failure. I still need to check whether failedToSendEmail in this class overlaps with the new reporting. A test should confirm that the composer is always dismissed, and that a failure notice appears only for the failed result.